When nothing is playing, the server stops the graph, so our filter never gets a first cycle. The buffer size we report then falls back to what we requested, even when the server's settings force a different cycle size. We want that forced size reported instead, so callers see the size they will actually get.

Right now the context tracks the clock rate and the minimum and maximum quantum from the session manager's metadata. It knows nothing about the server's own "settings" metadata, where clock.force-quantum lives. The session's bufferFrames waits up to 100 ten-millisecond sleeps for a first cycle. If none comes, it returns requestedFrames_. That is wrong whenever a quantum is forced, and on an idle graph the wait always runs to its end. So I'll bind the "settings" metadata separately from the session-manager one. It belongs to the server and lives as long as the server, so it needs no rebinding logic. I'll watch only the core subject. A null key means the properties were cleared, so it resets the value to 0. Unparsable values also give 0. The result goes in an atomic forcedQuantum_, exposed through forcedQuantum(), which reads as 0 when nothing is forced.

On destruction, the settings hook has to be removed and the proxy destroyed before the registry goes. In the session, bufferFrames uses the forced value when no cycle was observed. I'll shorten the wait, since an idle graph simply won't cycle. A test should check two cases. With force-quantum set and nothing playing, bufferFrames returns it. Clearing the key goes back to the requested size.